When an event handler that runs during the pump pass replaces the array being handed to `QTK3`, the result is wrong. The mixer keeps a view of the old storage from before the pump and reads that, which may already be gone. `QTK3` should mix whatever the argument holds once the pump pass is over. For example, if a handler swaps in 300 bytes of 7, the output should equal `QTK3` of 256 bytes of 7. `QuKey` and `QTK1` should take their key as it was on entry and never read the caller's array after a pump.

`MixCall` takes a `std::span` over the caller's bytes, calls `platform::PumpEvents()`, and then runs `Mixed` on that span. `QTK3` passes its `const Bytes&` straight into `MixCall`, so the span is bound before the pump. If a handler assigns a new vector to that same object, the span still points at the old buffer. The mix then reads stale or freed storage instead of the new contents. `MakeKeyStream` has the same problem: its first step is `MixCall(key)` on the caller's `Bytes`.

I want `MixCall` to take a `Block256` by value, so it only ever works on a copy it owns. For `QTK3`, nothing may be read before the pump. So `QTK3` pumps first, then takes the first block of the argument, then mixes. It can't go through `MixCall`, because the copy has to happen after the pump, not before it. The key paths are the other way round. `QuKey` and `QTK1` copy the first block of the key on entry, and `MakeKeyStream` takes a `const Block256&`. Its loop then calls `MixCall` on every iterate, including the first, instead of mixing the key first and skipping `t == 0`. That keeps the count at `StreamIterates` mixes and pumps, as before. The header declarations and the comment on `MixCall` need to match.

I assume `FirstBlock` takes the first 256 bytes the way `Mixed` did, probably padding shorter inputs the same way, but I should confirm that. Otherwise short-input results would drift, and the existing "only the first 256 bytes count" test would catch it.

For the new test, I'll install a pump hook that swaps a global argument from 10 bytes of 1 to 300 bytes of 7. Then I'll check that `QTK3` on that global equals `QTK3` of 256 bytes of 7, and restore the previous hook afterwards.